The picture ring's tests overlap and their names no longer match what they check. The test named for small rings and a first folder that is not the first mostly checks single-folder rings, and it carries a backward-wrap case that belongs with the test about the first folder with pictures. Looking one step ahead and looking several steps ahead are checked in two near-identical loops. The wanted outcome is a smaller ring suite in which each behaviour is pinned once, under a name that says what it is, with no loss of coverage. That keeps failures easy to read and the suite cheap to maintain.

Today `SmallRingsAndAFirstFolderThatIsNotTheFirst` is a table of cases. All but one use a single folder "/x". The odd one out, "back past the first folder", starts in an empty "/x" and steps back into "/x/z". That is the bounded backward wrap, and `BackwardWrapIsBoundedByTheFirstFolderWithPictures` exists to test exactly that, so the case probably duplicates it. I still need to confirm that the dedicated test covers going back from the first folder with pictures to the last folder, before I drop the case. The remaining cases are all one-folder rings, so I rename the test `RingsOfOneFolder`.

The two look-ahead tests walk the same `Tree()` ring in both directions. `LookAheadNamesThePictureEachStepShows` does 10 steps per direction. It checks that `Peek` returns the same answer twice and that `Move` then lands on it. `LookingSeveralStepsAheadNamesTheStepsInOrder` does 6 steps per direction. It takes `PeekAhead(direction, 4)`, replays it on a copied `walker`, and then moves the ring without checking where it lands.

I am merging them into one loop of 10 steps per direction. Each step takes `Peek` and `PeekAhead(direction, 4)` and asserts the list has 4 entries. It expects the first entry to equal the single peek, replays the list on a copy, and expects the real `Move` to land on the peeked picture. The last check is what shows that peeking moved nothing. The old double-`Peek` check becomes redundant, and the several-steps part now runs 10 steps instead of 6.

Some edge cases matter here. The replay must run on a copy, so that it cannot disturb the ring. The message on the final move should state plainly that peeking moved the ring, because that is the failure it would reveal. Comparing the first look-ahead entry to `Peek` also ties the two lookups together, which neither old test did.

Alongside this, the slide-show tests probably lose their own ring walk. The ring's own suite already pins wrapping over empty folders, so the show only needs to check what happens on disk. The test should pin four things: one-folder rings in both directions, bounded backward wrap in its own test, peeks that agree with each other, and moves that land where the peek said.